The list can be ordered by name, natural name or age, but not by the date a photo was taken, which is what people want when numbering holiday pictures. The pattern page also lacks one padding width for every bare {n}. Both choices should survive in saved presets.

Today TOrder offers only Name, Age, Natural and their descending forms, and the scan sorts by what each entry already holds. The pattern choices are a template, a start and a step. The date taken is different: it comes from reading each file's facts, which the scan never does. So I keep the scan ignorant of it. For the new taken orders the scan leaves rows in name order, and a separate pass then reads only the dates, in parallel, and reorders the rows. The listing path needs that pass after ScanEntries, and presets need to store the new orders and the width.

The pass needs a stable sort. Rows without a date go last in either direction and keep the order they had. The test checks that f0 comes first when ascending and f100 when descending, and that undated f7 and f13 stay at the end in their old order. For the width, the test sets it to 3 and checks that a bare {n} pads to "010" while {n:1} keeps its own width and gives "10".